Several parts of the bike physics have behaviour that no test checks. The fork should push nothing at full extension and should stay finite when bottomed out or pushed past its travel. The rear shock should also hold nothing at full extension. A half-engaged clutch should couple the engine to the rear wheel more weakly and let it slip sooner. Tyre rolling resistance should grow with load and die away as the wheel stops. I want tests that pin these behaviours down, so that later tuning of the suspension, drivetrain or tyre code cannot quietly break them.

The physics test file already builds flat ground and places riders through the shared fixture. It covers shape-file parsing and the local simulation weight. It does not reach the per-rider force helpers themselves: fork force, shock torque, the engine update and the wheel–ground contact. Those helpers probably live behind the internal rider header, so the test file has to include that header as well as the fixture. I still need to confirm that the header declares fork_force, shock_torque, engine_update, wheel_ground_contact, move_rider and rider_model with the signatures I am about to call.

For the fork I want the model's fork_travel as the unit of measure. At zero compression the force must be exactly zero for negative, zero and positive speeds, so damping cannot leak through at top-out. The fade is linear over the last 1/32 of travel. To test that without the spring curve getting in the way, I copy the rider and give the copy a preload of 1000, which makes the spring all but constant over that stretch. Against the force at T/32, the force at T/64 should then come out at half, and the force at T/16 at the same value. At full compression the air spring should add something on top of (preload + T) times the linear rate, yet stay finite. Past the end of travel it should add no more: going from -T to -2T should raise the force by exactly T times fork_spring. A relative tolerance keeps that check meaningful however large the air term is. The damping sign needs checking too. Compressing speed, which is negative velocity, must add force, and extending speed must take force away. The shock gets the lighter version of the same rule: zero torque at full extension, positive torque at half of swingarm_travel.

For the clutch I set auto_clutch_rpm to -5000 so the automatic clutch counts as fully in at any rpm, which leaves the manual lever as the only variable. I read the rear axle hinge angle, wind the engine phase 0.05 rad ahead of it, zero engine_speed and the wheel torque, run engine_update, and read the torque on the wheel. With the lever fully in, the torque must be negative, meaning it drives the wheel forwards. At half lever it must be exactly a quarter of that, which pins the coupling as the square of engagement.

Then I wind the phase a full radian each way. The half-engaged clutch should slip so that the wind-up is at most pi/8. The flywheel's reaction unwinds it a little further, so I only require the result to exceed pi/10 rather than equal pi/8. Testing both signs catches any asymmetry in the slip clamp.

For rolling resistance, the ground's single resistance point is (5, 15). I sink the wheel by a tenth of the tyre radius with move_rider and give it a velocity along negative z. Before each call to wheel_ground_contact I clear the wheel's force and angular velocity. Afterwards I empty the contact joint group so that contacts do not pile up between cases. The recorded depth should match the sink. The force along z should be 5 + 0.1·10 at speed 10, half of that at 0.5, and zero at rest, which probably means a linear fade below about 1 unit per second. The x and y force components must stay zero.

These are fixed-input, fixed-output checks on single calls, so there is no stepping of the world and the results are deterministic. I use tight tolerances wherever the arithmetic is exact, and looser ones only where contact depth or float storage in ODE enters.